Users can't drag entries from the archive's file list onto the desktop or into a file manager to extract them. They have to use the extract command and pick a destination instead. Dragging the selected rows out of the list should drop those members as ordinary files wherever they are released, the way other archivers allow.

The main window is a QMainWindow holding the archive listing. Nothing in its declaration handles a drag that starts from the list, so members can leave the archive only through the explicit extract path. For an external drop target to receive real files, the selected members must exist on disk before the drag begins. I plan to extract them into a private temporary folder owned by the form. A std::unique_ptr<QTemporaryDir> member keeps that folder alive for the form's lifetime, so it outlives the drop and is cleaned up at the end. The drag then carries file URLs to the extracted files.

I'm splitting the work into two pieces. DragOutData extracts the selection and returns the QMimeData, or null when nothing could be extracted, in which case no drag starts. StartDragOut runs the drag. QDrag::exec blocks in a modal loop, so a test could not drive it. I'm adding a DragExecHook std::function that replaces exec when a test assigns it, plus DragOutFolder so a test can check where files landed. Tests should cover several things: the URLs point at extracted files with correct contents, an empty or failed selection yields null, and the hook receives the drag. The implementation goes in a new DragOut.cpp, and the list widget probably needs a start-drag trigger wired to StartDragOut.